The desktop bus test checks that feeding the same goal twice yields only one notification. It currently proves the absence of a second notification by waiting a fixed 200 ms, so it is slow, and it is also unreliable: a late duplicate can slip past the wait. The check should be deterministic, finishing as soon as any duplicate would already have been seen.

In the test OneGoalIsOneNotificationAndTheMatchKeepsOneNotification, after the second identical feed I call QTest::qWaitFor with a 200 ms timeout and expect it to return false. That is a negative wait. It always burns the full timeout, and it only proves that nothing arrived within 200 ms. On a loaded machine a duplicate Notify could arrive later and the test would still pass. I need a barrier that orders messages instead of relying on time.

D-Bus delivers messages from one connection in order, so I can send an org.freedesktop.DBus.Peer Ping to DesktopNotifier::kService at kPath over the session bus and wait for its reply. Any Notify call sent before the ping would reach the fake notifications service first. I use BlockWithGui so the event loop keeps running while I wait, and a 5000 ms timeout, the same as the earlier wait. I assert that the reply type is ReplyMessage and then check that m_notifications.calls holds exactly one entry. This needs the QDBusMessage include. It probably holds only if the code under test sends Notify on the same session connection before the ping; that still needs a look.